All headers currently sit in one flat namespace, so it is unclear which belong to shared core utilities, which to the reusable forms toolkit, and which to this application. The sources should be organized into per-area directories, with includes that make the owning area visible.

This file includes everything by bare name: its own header form1.h, sibling form2.h, general helpers like colortable.h, error.h, pictureloader.h, raster.h and settingsfile.h, and widget-style pieces like commandbutton3d.h, picturebox.h, printing.h, runtime.h and shape.h. That works only because every header is reachable from one include path. I want three groups: core for non-UI helpers, forms for the widget and runtime layer, and zedo for this application's own forms. Rather than adding each new directory to the include path and keeping bare names, I qualify each include with its directory. That way a reader sees where a dependency lives, and two same-named headers in different areas cannot collide.

I also re-sort the includes: the file's own header first, then the rest alphabetically by full path. That places form2 last, under zedo. Other sources probably need the same treatment. The build configuration probably needs its include root pointed at the parent of these directories. Headers that include one another need checking too. A full build is the real test. Every translation unit must compile and none may silently pick up a stale copy from an old flat location.